When a yearly level file has a header line that is only a slash, the echo of that line shows whatever the line buffer held before. The load shows the year argument, but the rewrite shows the wrong thing. When a garbage record was appended, it should show what the reads of the run report left: the first value of the report's last line, or of an earlier line when a quotation that never closes runs on to the end. Without a garbage record it should show the source file's header line. Logs from the rewrite need to match the established output.

The rewrite of the yearly file echoes each header line through the shared line buffer. A line holding just a slash supplies no value, so the buffer keeps its earlier contents, and that is what gets echoed. On load the earlier contents are the year argument, "2024". On the rewrite the earlier contents depend on what was read last. If a garbage record was appended, the last reads are of the run report. So the echo has to reflect those reads, and the report must actually be read.

Until now the append read nothing of the report. The reliability test asserted exactly that, using an 8 GiB hole under a 512 MiB address space limit. That has to change: the report is now read through, but no line of it may be held whole. I plan to stream the report and keep only the first value of each line as it goes, instead of loading lines into memory. The reliability test becomes a single 256 MiB line with no line end, run under a 128 MiB limit, and it still expects the normal appended lines. Reading whole lines would be simpler, but it breaks on a report with a huge line.

The edge cases follow list-directed reading. A quotation that opens and never closes runs on to the end of the report, so that read yields nothing new and the previous line's value stays: "'Alpha beta' one" then "'Gamma" leaves "Alpha beta". The same happens when the quote opens on a final line with no line end, which leaves "first". Blank lines and a slash line probably also supply no value and so keep what an earlier line left. With no report before the run, and with a report of earlier runs, the echo should be "Orvistad.exe", presumably from the line the run itself writes. Without a garbage record, the source header "SRCA SRCB" is the last thing read.

The test should run each case in a fresh work directory. It needs a slash header line, ":endHeader" and 8784 data rows. It should check that the file comes back unchanged, that the load block echoes "2024", and that the rewrite block echoes the expected value for the case.